The .mo catalog helpers still use snake_case names (message_map, write_mo, parse_po) while much of the project uses PascalCase for types and functions. The mismatch makes call sites look inconsistent. The names should follow the project's convention, and behaviour should stay exactly as it is.

The catalog header declares a message_map alias for a string-to-string map, plus write_mo and parse_po. The same snake_case style appears in the implementation's helpers (put_u32, put_u32_at, read_quoted) and in the test helpers (u32, read_mo). Nearby code in the driver tests already uses PascalCase for functions such as ReadSamplePackageDescription, WriteFileOrDie and SourcePath. I'll rename the catalog API to MessageMap, WriteMo and ParsePo. The internal helpers become PutU32, PutU32At and ReadQuoted, and the test helpers become U32 and ReadMo, so each file reads one way.

The work is purely a rename. Nothing about the .mo layout, the byte order, the sorting or the .po parsing rules should change. Every caller has to move at once, including the driver test that compiles the French catalog and other users that probably exist and that I need to grep for. The existing MoCatalog tests already pin down the format and the parsing. If they still pass after the rename, the rename is correct, so no new test is needed.